The camera's shared state is scattered across free-standing globals: currentGain, pendingModuleCommand, temperature_scale, currentDDELevel, centerTempValue, paletteNumber, image_mode, calTempSubMenuFlag and others all live loose at namespace scope. It is hard to tell which of them belong to the acquisition loop and which to the live view. Tests that poke these values read like they touch unrelated globals. The goal is to group these values by owner so that every reader and writer, including the calibration-by-keys test, names the group it touches. Behaviour must stay exactly the same.

Today the calibration-by-keys test reads currentGain and pendingModuleCommand directly. In errors() it waits, up to 100 rounds of 50 ms, for pendingModuleCommand to return to kNoCommand after asking for a gain change. In calibrateRange and bothRangesByKeys it uses QTRY_COMPARE on the same value. bothRangesByKeys also checks centerTempValue to decide whether to skip. These are bare globals shared between the camera thread and the UI, with nothing showing who owns them.

I'm gathering the acquisition-side atomics into one acqState object and the view-side readings into viewState. The camera thread's startGain, run and frame then go through acqState, and the other tests follow. I considered a namespace, since it would also scope the names. I prefer objects because they make the two owners explicit, and later they can be passed or reset as a unit.

This file only needs the accesses qualified: acqState.currentGain, acqState.pendingModuleCommand and viewState.centerTempValue. The loads stay the same, and so do the comparisons against c.gain and kNoCommand, the wait bounds and the QSKIP condition. The existing tests should pass unchanged. The calibration flow by keys, the gain switch it waits for, and the skip when the centre reading is zero are the behaviours that pin the move down. I still need to check that no other file, and no test helper such as LiveDevice, refers to the old free names.